The real-JDK suite runs javadoc on its own just to check that a folder's applet page of the same name survives documentation into doc/. The viewer test already generates an applet with its page and runs javadoc into doc/ on that same kind of folder. So the suite pays for an extra slow javadoc run and keeps a second copy of this setup. I want the guarantee that javadoc never overwrites the applet page kept in the viewer test where javadoc already runs, and the separate real-JDK test dropped.

Today JavadocLeavesTheAppletPageOfTheSameNameAlone in RealJdkTest does several things. It writes a GenerateHtmlPage page as Title.html, plus Other.java and an applet-like Title.java. It then runs both OnMakeDocument and OnMakeAllDocuments and starts each command line from commands.started through its own QProcess, with a 180000 ms wait. After that it compares the folder listing plus "doc", the unchanged page bytes, the doc/ outputs and the notices. ViewerTest's GeneratedAppletAndPageAreShown already writes Hello.html from GenerateHtmlPage, calls OnMakeDocument, runs the started process and checks that doc/Hello.html exists. The one thing it lacks is the assertion that the source folder's Hello.html still holds the generated page.

So I keep the generated page in a local `page` in the viewer test and assert root.Read("my src/Hello.html") equals page.toUtf8() after javadoc finishes. I also update its comment to say that the output goes into doc/. I prefer folding the check in over keeping a slimmer standalone test, because the viewer test's javadoc run goes through the same generated page and the same doc/ output. Adding an assertion there costs nothing extra.

What goes away with the old test needs a look. Its real run of OnMakeAllDocuments, the exact folder-listing comparison and the "ドキュメントの出力先" notices are no longer checked here. Other tests may cover them against fake JDKs, but I should confirm that rather than assume it. Once the test is gone, RealJdkTest no longer needs generators/HtmlGenerator.h, QProcess, `using namespace gen` or the `C` alias for CToolCommands, so I drop those. QDir and QDirIterator may still be used by the remaining tests, so I leave them in place.